Truncating text with an end ellipsis in TCanvas::TextRect is slow for long strings. It drops one code point at a time from the end and measures the whole shortened string plus "..." after each drop, so the number of width measurements grows with how much text has to go. The wanted behaviour stays the same: keep the longest prefix of whole code points that still fits with "...", and draw the text unchanged when it already fits. What should change is the cost of finding that prefix. There should also be tests that pin down this behaviour and the other layout flags.

Today, when tfEndEllipsis is set and TextWidth(Shown) exceeds the rect width, TextRect converts the string to UTF-32 and pops code points off the back. It calls TextWidth on the UTF-8 prefix plus "..." after every pop until the result fits or the prefix is empty. Each measurement costs time in proportion to the string length, and there can be one per dropped code point. A long label in a narrow cell therefore costs roughly quadratic work, every time it is painted.

A candidate's width grows with its prefix length, so the fit test is monotone and I can binary search over the prefix length K from 0 to U.size(). I use the upper midpoint (Lo+Hi+1)/2 so the loop always moves forward. If the candidate fits, Lo becomes Mid; otherwise Hi becomes Mid-1. The result is the largest K that fits, or 0, which leaves just "...", the same fallback the pop loop reaches when it empties the string. I keep working on whole code points through Utf8ToUtf32 and Utf32ToUtf8 so multibyte characters such as ä are never split. A small lambda builds each candidate so the search and the final assignment agree. The code after truncation, TextExtent and placement, does not change.

The test needs a TCanvas subclass that overrides the positioned TextRect to record the text and the point it was given, with the builtin font engine installed and reset afterwards. It should check four things. Text exactly W wide is unchanged. At W-1 the result fits and ends in "...", and it is maximal: one more code point plus "..." would exceed the width. A 2-pixel rect gives just "...". tfRight|tfBottom places the text at the right and bottom edges. Using "Jänner 2024" exercises the multibyte case.